Two pieces of generated estate-planning wording are incomplete. In the credit shelter and marital trust section, the marital trust is named without its date, while the credit shelter trust right beside it carries "dated December 13, 2026". In a simple will that names an executor and a successor executrix, the debts item speaks only of "my Executor". Both should read right: the marital trust named with its date, and the debts clause binding whichever fiduciary serves.

Today the end-to-end expectations show the output as it stands. The 5.7 paragraph reads "to the trustee of the Whitfield Marital Trust, for which the executor", so the date is dropped from the marital trust reference. Yet the credit shelter trust in the same paragraph reads "dated December 13, 2026". In the single-client will variant, ITEM II reads "I direct my Executor to pay". That ignores the second fiduciary: Thomas serves first and Catherine after him. So the wording code probably builds the fiduciary phrase from the primary executor alone, and it probably adds the trust date only when naming the credit shelter trust. I'll fix both where the text is generated rather than patching strings per document. That way any document naming a successor fiduciary, or referring to the marital trust, gets the same treatment.

The successor's title has to follow that person's form. Catherine is a woman, so the phrase is "Executor or successor Executrix". When no successor is named, the plain "my Executor" has to stay. Other tests or templates that quote the old ITEM II or 5.7 text still need a look. The tests should pin the exact full phrases, including the date on the marital trust and the combined executor phrase, with a short comment saying why the successor appears.